When the simulated radar gets a restart command, it goes down before it has answered the packet. A real radar acknowledges first and only then restarts, so the simulator should do the same. A corrupted-packet reply should also record which XOR values were expected and which were received.

Today doHandleCommandRecord calls doStartRestart in the middle of handling a record. It does this while handleCommandMessage is still collecting the replies for the packet. The device state switches to restarting before the answer is built, and that is not how the radar behaves. The simplest fix I see is a member flag, m_restartPending, set where doStartRestart was called. handleCommandMessage checks it after the reply content is built, clears it and then starts the restart. Restarting from RadarSimulator after the call would need the device to expose more state, so I keep it inside the device. If two restart records arrive in one packet, the flag just means a single restart happens.

handleCorruptedCommand currently logs a generic description. The simulator prints its own warning with the XOR bytes. I'll pass expectedXor and receivedXor into the device so its reply log carries them, and drop the duplicate qWarning. A process test should flip a byte in a command and check the acknowledgement carries code 5.